Three things in the class results tool need fixing. When a score log is truncated, the reader says only "cut short…", which tells a teacher nothing about what to do; it should say the file was not saved whole and that the result should be requested again. The CSV export lists each student's answers with no way to tell right from wrong in the spreadsheet; it should give the answer key first and mark every answer right or wrong. Sorting by student name should follow the language's order: accented names among their base letters, numbers by value, case ignored.

Today the score-log parser rejects a file that stops partway through the questions with "cut short after question %1 of %2", and one that stops in its heading with "cut short in its heading". Both are accurate but say nothing useful to a teacher. Such a file almost always comes from an incomplete save, so the message should say so and point to the remedy. I will make them read "the file ends after question 2 of 3: it was not saved whole; ask for the result again" and "the file ends before the student's name: …", keeping the question counts. The test table in TellsOtherLogsFromDamagedOnes matches by substring, so its "cut short" entry needs the new text. The window test that builds the notice line for "Rivers - Fay.log" also embeds that text verbatim and has to change with it.

In the CSV export, each student row currently ends with the raw given answers, blank past the student's total. In a spreadsheet nobody can see which answers were right. I will add a key row directly after the header. It has "Right answer" in the name column, the question count in the third column, and the other six leading columns empty, so the answers line up under Q1, Q2, and so on. For the key I take the first result that is not flagged by isOtherTest, because a hidden result of another test would give a wrong key. Each given answer then gets " ✓" or " ✗" from that student's own isRight(q), so a student who took a different test is still marked against their own key. An empty cell or "-" stays as it is, since there is nothing to mark. Adding symbols to the cells rather than adding a parallel right/wrong column keeps the width the same for anyone already using the file.

Sorting by name now uses QString::localeAwareCompare. Under the C locale that compares by character codes, so "Élodie" sorts after "Zoë". It also puts "Anna 10" before "Anna 9", and it may be sensitive to case. I will build a QCollator for the user's locale, with numeric mode on and case sensitivity off. When the session has no language (QLocale::C), I fall back to English, because English ordering is a reasonable general default, much better than raw code points. I create the collator once per sort call instead of once per comparison.

Edge cases: "zoe" and "Zoë" differ only in an accent, so with case ignored the collator's secondary difference should put the unaccented one first. The expected order in the test reflects this. "Åsa" should fall among the A's after "Anna", which holds for English collation. Under a Scandinavian locale it would move to the end of the alphabet, but that is the correct order for that language.

The tests should pin down the exact key row and the marked answers in CSV output read back as a spreadsheet reader sees it, with accents escaped. They should also check the full name order for a mixed set: numbers, accents, and case, as in "Anna 9", "Anna 10", "Åsa", "Bo", "Élodie", "Emma", "zoe", "Zoë".